Three grid-transform tests cover placeholders, repeated words and words with an empty first square. They build the same kind of grid, clue every word, invert it, and then check the clues in two different ways. The map keyed by word text cannot tell two identical words apart, so one test has to fall back to hand-written per-word checks. I want these behaviours pinned down in one uniform way: the clues of the new words, listed in word order, with an unclued word showing as an empty string. That way a new edge case is a one-line addition.

Today each of the three tests calls Grid with a nine-character layout, runs ClueEveryWord, and transforms with tmInvert. The placeholder and empty-first-square tests then compare CluedWords(after) against a map such as "d DOG" to "clue 2". That map is keyed by direction and word text. It works when every word reads differently, but the CAT###CAT grid would collapse into one key. So that test instead asserts the NumberWords size is 2 and reads each clue through WordLink. The result is two shapes of assertion for one property: which clue each new word ends up with after a transform.

I'll fold them into a single table of cases, each holding a name, the row string and the expected clues of the new words in word order. The loop builds the grid and clues it, inverts it, and collects after.Clue(WordLink(after, word)) for every word from NumberWords. Comparing whole vectors checks the word count, the order and the clue of each word at once. For the empty-first-square case, an unclued word must show up as an empty string in its slot, not simply be missing from a map. That is stricter than the old check, and probably correct if Clue returns an empty string for an unclued link, which I need to confirm. I keep each case's name in the failure message so a failing case is identifiable inside the loop.

Other things to check. Grid is now handed a std::string rather than adjacent string literals, so I need to make sure its parameter accepts that. The per-case expectations stay the same: "clue 1" and "clue 2" for the placeholder and repeated-word grids, and an empty string then "clue 2" for the grid whose first word starts with an empty square. I'll leave a short comment per case saying why the clues land where they do, because that reasoning is the real content of the test. CluedWords stays in use elsewhere in the file, so the helper remains.